The test AKeyTheMomentThePromptAppearsEndsIt always runs 200 rounds. Each round starts the program, and under an emulator each start takes a tenth of a second or more, so this one test runs far too long there. It should stay thorough natively but finish in reasonable time under emulation.

The Pause test AKeyTheMomentThePromptAppearsEndsIt loops a fixed 200 times. Each round builds a Terminal and two TempFiles and spawns "meanboard" through testing_support::spawn_prepared. Natively a start is cheap, so 200 rounds cost little. Under an emulator each start takes a tenth of a second or more, so the whole loop takes far longer there. The LAUNCHER macro is probably empty on native builds and names the emulator on cross builds, so I can use it to tell the two apart.

I'll compute the round count once: 200 when std::string_view(LAUNCHER) is empty, 25 otherwise. I'll add a short comment saying why. I'm not dropping the test under emulation, because the race it checks (the mode being set before the prompt shows) still deserves some coverage there. 25 rounds keeps some coverage at an acceptable cost. I'll leave the body of each round unchanged. <string_view> probably needs to be included if nothing pulls it in already.